The code that finds Debian's real camera raw (IMG_5952.CR2 from rawtran-doc, used plain or gunzipped from its .gz into a temp dir) is written out twice: once in the raw decode benchmark and again in the raw loading tests. The embedded-preview tests also need that file, to check a real Canon preview and not only generated DNGs, and a third copy would be worse. There should be one shared test helper, with the benchmark and every test using it.

Today the benchmark has its own debianRaw(dir). It returns /usr/share/doc/rawtran/IMG_5952.CR2 if that exists. Otherwise, if the .gz is there, it gunzips the file through zlib into the TempDir and returns that path, and it gives nullopt when neither is present or gzopen fails. The LoadRaw test file has an almost identical debianCameraRaw that differs only in using a stack buffer instead of a vector. So the two are the same helper pasted twice. I now want a third caller, an EmbeddedPreview test against the EOS 30D file.

I'll move the function into the testing support library, next to dng_writer and temp_dir, as orvane::testing::debianCameraRaw(const TempDir&). It keeps the same return shape, so callers still skip or fall back on nullopt. The benchmark then calls that and drops its zlib and fstream includes. The LoadRaw test loses its local copy the same way. The test build target and the benchmark probably both need the zlib link moved onto the testing library rather than kept on each binary, and that needs a look. Putting it in the testing namespace, not core, keeps a Debian path out of product code.

For the preview test, I'll check both the 1616 and 1617 maxSide paths, with a width of min(1728, maxSide) and the expected heights. I'll also check luma size, ISO 640, the model "EOS 30D", flip 0, and an as-shot kelvin roughly between 4000 and 7500. With a maxSide of 4000 it should keep the native 1728x1152. Separately, DngPreview's aggregate initializers in those tests list their fields by position. A small preview() builder will make them less fragile, since they then no longer depend on the struct's field order.